The vectorized row blur mishandles taps whose sample columns all fall beyond one end of the row. This happens with wide probes near the row's left or right edge. Every lane of such a tap should use that end's edge samples, as clamping would give, and it should not go through the per-lane column path or the uniform-binade shortcut. Edge pixels of wide blurs need to come out correct and consistent with the scalar clamped behaviour.

RunGroup computes, for each tap, the column v_first for lane 0 and v_last for the last lane as x + t.kdx and x_last + t.kdx. It then tests whether both lie in [0, hi_column] and share a binade. If they do, it takes the fraction and the first index from lane 0 alone. Otherwise it falls through to the general path. Wide probes near the row ends can push every lane outside the row. Then v_last < 0 or v_first > hi_column, and the code has no dedicated handling for that: it still works through the bit-level binade logic and per-lane index work on columns that will all clamp. I want a direct answer for that case.

Rounding is monotone across lanes. So if the last lane is below 0, every lane is. Likewise, if the first lane is above hi_column, every lane is. Every lane then clamps to the same end, the fraction is 0, and the samples are r0 and r1 at column 0 or at n-1. I'll broadcast t.r0[c0], t.r0[c1], t.r1[c0] and t.r1[c1], where c1 is min(c0+1, n-1) so that it never reads past the row. Then I call Accumulate with a zero fraction and continue. This check must come before the binade shortcut, and it is cheaper than gathering. Clamping lanes individually would also work, but it wastes the vector. I also need to update the header comment.

Edge cases to pin down: v_last exactly 0 or v_first exactly hi_column must still take the normal path, because the comparisons are strict. For the right end c1 equals c0. Tests should run wide probes at both ends, with n small enough that whole groups fall outside the row, and compare the output against a scalar clamped reference. A row of length 1 is also worth covering.